The tone tracker's update is slow in its hot path. On every update it rebuilds the noise floor by reading the still-rate slow average one bin at a time across the whole search band and re-running a median, even when no new frame has arrived. The nearby-noise estimate also reads bins one at a time. Results must stay exactly the same, only cheaper.

Today `ToneTracker::update` calls `m_bank.slow(still, k)` for each bin from `m_firstBin` to `m_lastBin` into `m_scratch`, then runs `nth_element`. Every `slow()` call does a `%` on the shifted index. The nearby-noise loop works the same way, skipping bins with `abs(k - peak) < nearBins`. Two things are wasted. The median only changes when the bank takes in a new frame or the band moves, yet it is recomputed on every update. And the stored bins are contiguous apart from the wrap caused by `m_shift`, so copying whole runs is cheaper than indexing bin by bin. I will give `DriftBank` a range append that walks the stored runs with `forStoredRuns`, and a still-median that is cached by frame count and band. That needs mutable cache and scratch members in the header, and `m_scratch` goes from the tracker. In `slow()` I will swap the modulo for a conditional add, keeping a full modulo only as a fallback.

The nearby loop becomes two ranges: `low` to `min(high, peak - nearBins)`, then `max(low, peak + nearBins)` to `high`. Either range may come out empty, and the append has to handle `first > last` by adding nothing. A test should check that the range append matches per-bin `slow()` across the wrap point. It should also check that the cached median matches a fresh median after every push and after a change of band.